The four public acquisition operations — start, stop, clear, and clear-and-restart — each open with the same guarding prologue. It claims the acquisition's busy flag, then every open port's flag, and it reports Busy if either one is already held. The same six lines are copied into all four functions. This makes it easy for one entry point to drift from the others, and any future operation has to copy the prologue again. I want the guarding written once and shared, with every existing operation behaving exactly as it does today, including which flag is checked first and when Busy is returned.

Right now StartAcquisition, StopAcquisition, ClearAcquisition and ClearAndRestart each build a platform::BusyGuard on acq.Busy and return Busy() if it isn't acquired. Next they build PortGuards from ws and links and return Busy() again if that fails. Only then do they run their step function. ClearAndRestart is the one that does more: it runs ClearSteps, returns early if the result is falsy, waits 300 on the pacer, and then runs StartSteps. The duplication is plain copy-paste, and the step calls are the only thing that tells the functions apart.

I'll put a function template in the anonymous namespace next to ClearSteps. It takes the workstation, the acquisition and the links, plus a callable. It sets up both guards in the same order and invokes the callable only when both are held. Each public function then becomes a single return that passes a lambda capturing by reference. Both guards live as locals of the helper for the whole time the callable runs, so the scope stays the same: the flags are held throughout the steps and released when the helper returns. Capturing by reference is fine because the lambda never outlives the call. The workstation only needs to be const in the helper, because PortGuards is built from ws and links, and the steps still reach the mutable ws through the capture. I'll check that PortGuards' constructor accepts a const core::TWorkstation&. If it doesn't, the helper's parameter has to be non-const.

I could use a macro or a guard object that returns early, but a template taking a callable keeps control flow ordinary and type-checked. It also handles ClearAndRestart's multi-step body without a special case. The lambda in ClearAndRestart has two returns, and both are Status, so the deduced return type is consistent. The early return of `cleared` keeps its value unchanged.

For edge cases, the order matters. If the acquisition flag is held, the port guards are never attempted. If a port flag is held, the acquisition guard is released on the way out. All of this matches the current code. Nothing outside this file should need to change, since the signatures stay the same.

Tests should check that each of the four operations returns Busy when acq.Busy is already held, and that none of the step side effects happen in that case. They should check the same when one open port's flag is held. Finally, after a successful call, both the acquisition flag and the port flags should be free again, so that a follow-up call succeeds.